The two versions of the ADE opening test for a trial sub-step, check_passes and check_passes_plain, end with the same code. That code merges the per-block largest ratios and their cells into the two directions' results, then sets the failure flags and the NaN count. It is written out twice, and the copies have already drifted: only one keeps the note that the NaN count holds both directions together. The merge should exist in one place, so that both variants give identical results and cannot drift apart again.

Each of check_passes and check_passes_plain writes the per-block largest ratio and cell for x and y into part, kPartWidth doubles per block. Each then resets rx and ry to a default check_result and walks the blocks in order. Each takes a block's ratio only when it is strictly greater than the running one, so on ties the earliest block wins. Finally each sets fail from fail_x and fail_y being nonzero and puts the NaN total into rx.nan_count only. The bodies match except for the comment. That is the drift I want to stop: a later fix to one copy, such as different tie handling, would quietly make the two variants disagree.

I am moving the tail into one free function placed just before check_passes. It takes the part buffer, nblocks, the two fail ints, the NaN count and the two results by reference. I am not making it a lambda or a template on Plain, because it depends on nothing template-specific and is needed by both callers. I am not folding the reduction into the block loops either, since the blocks are presumably computed in parallel and the ordered serial merge after them is what makes the cell choice deterministic.

The edge cases stay as they are. With nblocks zero, or when every block ratio is at or below the default ratio, rx and ry keep their default ratio and cell. The cast of the stored cell from double back to int does not change. The NaN count still goes only into rx, and ry's stays zero. The comment keeps its warning that only the sum is meaningful. The two call sites shrink to one call, and their signatures do not change, so callers elsewhere probably need no edits. I should still check that nothing else in the project repeats this merge.

A test should run both variants on the same grid and discharges and compare ratio, cell, fail and nan_count for each direction. It should also pin the tie rule: when two blocks hold equal maxima, the cell from the lower-numbered block is reported.